After an uninstall that goes through the registered entry, the self-removal batch file deletes setup.exe and the program folder, but the uninstall entry stays in the registry. The product then still shows up as installed. The entry should go with the program, and only once the program's setup.exe is actually gone.

Today the batch file written to C:\WINDOWS\Temp walks down to the installed folder in short names. It deletes setup.exe, steps up with "cd..", removes the folder and exits. The uninstall key under HKLM\Software\Microsoft\Windows\currentversion\uninstall is never touched by it. Setup cannot remove its own entry safely while setup.exe is still running, so the batch file is the right place for that step. It should be guarded with "if not exist" on the full path of setup.exe, so a failed delete leaves the entry in place for a later retry. The path uses the short Program Files path plus the short name of the app folder. The line goes just before "exit", with /f so reg does not prompt.

The key name can contain "%", which needs doubling for the interpreter. The shell's emulated interpreter must understand "if not exist … reg delete" and "HKLM". This test should pin the exact line list for the "Acme Widgets" entry. That includes the quoting and the order after "rd".